Two ten-key entry dialogs, the chart display setting dialog (Setting3_Disp) and the general numeric setting dialog, each build the same keypad grid by hand. That grid is the current value and range rows, the entry box, the 7-8-9 / 4-5-6 / 1-2-3 / 0 keys, and +/-, CE, OK and Cancel. The two copies can drift apart. I want a single shared definition of this layout so both dialogs look identical and stay that way.

Setting3_Disp builds its own QGridLayout. Label1 and Now_data go in row 0, Label2 and Limit_data in row 1, and the entry box spans row 2, with a minimum height of its own minimum plus 6. The digit keys fill rows 3 to 6. Command3 spans rows 4 and 5 in column 3, and Command1, Command2 and Command4 sit beside the 0 key in row 6. NumericSettingDialog does exactly the same thing. The only differences are the entry widget's name and a static_cast in place of std::size_t(...) inside its tk lambda. I'll move this into one free function in the qvx namespace, declared in the header next to the dialogs. It takes the dialog, the four label widgets, the entry box, the std::array of ten keys, and the four command buttons by role: sign, clear, ok and cancel.

I'll place the keys from row and column tables indexed by digit rather than writing ten addWidget calls. A base class would also work, but the two dialogs hold different state and have different slots, so a plain function is the lighter option. What matters is the argument order. Command1 is the sign key, Command2 is clear, Command3 is OK and Command4 is cancel, so both call sites must pass them in exactly that order. The tab order and focus setup stay in each constructor. A test should check that every key and button ends up at the same grid cell and span as before, with OK spanning two rows.